The round-trip checks in the caps/media-type tests are written out twice inside RawVideoBothWays: once in the loop over raw pixel shapes and once for the MPEG-4 case. Each copy converts the caps back to a media type, converts that back to caps, compares the two and frees the result by hand. When one of the assertions fails, the message does not say which caps were being tested. I want a single round-trip check shared by both places. It should report the caps under test on every failure, so new round-trip cases are cheap to add and failures are easy to read.

Right now RawVideoBothWays checks the second trip through caps inline in two places. Each copy declares a TMediaType, asserts MediaTypeFromCaps on `once`, calls CapsFromMediaType, asserts non-null, compares with gst_caps_is_equal and unrefs `twice` at the end. Only the equality expectation prints capsText. The two ASSERTs give no context, which matters most inside the loop over shapes. There, a failing conversion names neither the shape nor the caps. The other work going on this round concerns how pixel shapes are treated when the header cannot hold their picture aspect. That makes this round-trip the property I will keep leaning on.

I'll write a static helper in the fixture next to the other helpers. It takes a const GstCaps*, runs the trip and checks equality, and attaches capsText(once) to every assertion. It also unrefs `twice` itself, so the callers keep only their own gst_caps_unref(once). One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. Within the helper that is fine, since returning before the unref is exactly what we want when `twice` is null. The caller then carries on and unrefs `once` as before. In the loop, a failure for one shape would not stop the later shapes. I accept that, because each failure now names its caps.

A macro or a lambda local to the test would also remove the duplication. A fixture member, though, is reusable by DvMpegAndCodecVideoBothWays and other tests, and it sits naturally beside header(). The helper pins down exactly the property the tests care about: caps made from a record map to a record that maps back to equal caps. That covers both raw video and the compressed MPEG-4 case with an inexact pixel aspect ratio.